Several picture pages (the graphics page, the tyre sheet panel, the artwork page and the pit boxes page) each carry their own copy of the same picture behaviour. Each has the frame-plus-inset constant for sizing the view, the same row of Import/Export/Load/Save as.../Remove buttons and how they are enabled, the fetch-and-show step, the note text for an empty picture, and the error box for a failure. The copies have started to drift. I want these pages to share one behaviour, so that a fix or change lands everywhere at once. What users see should not change.

Right now GraphicsPage sizes its PictureView by adding twice a local kFrameAndInset of 3 (the frame's line and a 2-pixel inset) to the display sheet. It builds its five file buttons from a local table of name, text and member slot. It maps each PictureNote to a text by hand and enables each button by object name. It fetches through FetchGraphic with a BoxMessages sink, and it turns a Failure into ui_.error itself. The tyre sheet panel, the artwork page and the pit boxes page each repeat some of this, and the frame constant shows up in every one. Nothing in that constant belongs to a page. The view owns its frame, so the view should answer how big it must be for a picture. That is why I want a static PictureView::sizeForPicture and not one more shared constant.

partOutline scales a part's sheet rectangle into the view's area with integer arithmetic, x = left + value * width / sheetWidth, and ends the rectangle at x(left + width) - 1. The view already knows its area and its sheet size, since displaySheet was handed to setSheetSize. So the mapping moves into the view as areaRectOf. It has to keep the same rounding and the same inclusive bottom-right corner, or the blinking outline will shift by a pixel.

The buttons go into a shared helper that adds them with the same object names and texts and connects them to the page's slots. A second helper enables them from GraphicControlRules. The page-specific generate buttons stay on the page. One thing to check: tr moves out of the GraphicsPage context, so the translation lookup for "Import" and the others has to still find its strings. The note mapping becomes one function that takes the rule's note and the declaration's pair of no-image notes. It keeps None as empty, NoSoftware as noImageNote[0], NoHardware as noImageNote[1], and UnableToDisplay as the shared TextId. report becomes a call to a shared Succeeded that still shows the error and returns false on failure.

showImage simplifies the most. Today it fetches only when the source is not None, clears image_ and the view when the fetch fails, and clears again when the source is None. A shared fetch that returns a PackedBitmap lets showImage just call showChanged. showChanged now stores the image, sets it on the view, and then refreshes the page's own controls and applies the rules. The edge case is the empty result: the view has to treat setImage with an empty bitmap the same as clearImage, so that hasImage comes out false and the "no image" note still appears. I need to confirm that in PictureView before relying on it.

applyControlRules gains an addOwnState hook so a subclass can add to the page state before the rules are decided. It probably needs a virtual declaration with an empty default in the header. The pit boxes page now enables its strip save from rules.saveAs instead of working it out from the note. The other pages drop their own constants and loops in the same way.

Tests should pin down the following. The view's fixed size is the sheet plus 6 in each direction. The five buttons keep their object names and follow the rules' flags. Each note value gives the right text. A part outline matches the old scaled rectangle exactly. A slot with no source leaves the view without an image and showing the software or hardware note.